When I extract an icon from a DAT archive, or pick a file to replace one, the file dialog should start on the entry's name exactly as the archive stores it, letter case included. The list may now show names in a different form (for example, readme.txt appears as README.TXT), but the proposed file name should not change with it. Otherwise files get written and looked up under names that don't match the archive.

Extract and Replace both build the suggested path from settings_.s16Folder plus dat.Item(entry).Name(). That name now probably follows the display form used in the list, which has started showing entries like README.TXT instead of readme.txt. The dialog should stay on the archive's own spelling, so the name should come from the archive's stored names, not from the item. CDatFile already offers StoredNames(). I'll add a private const helper, StoredName(entry), and use it in both commands, rather than undoing the display change or repeating the lookup in each place.

The helper guards the index: a negative or out-of-range entry gives an empty string instead of indexing past the vector. Both callers already turn away fake entries and missing selections before they get here. StoredNames() returns a whole list, which costs a copy per call, but this only runs once per dialog. The class header needs the new declaration. A test should open an archive whose stored name is lower case, select that entry, and check that the picker is offered the folder plus "readme.txt" in its original case, while the row in the list reads "README.TXT".